Filling site coordinates is fast only for lattices with a single site per cell. Lattices whose cells hold two or three sites, which are common bases, go through the slower general loop. I want those cases to be about as fast as the one-site case. The output must not change at all: coordinates must be bit-for-bit what the general loop produces, summed in the same documented order, and site types must come out in the same sequence. Bases with more sites per cell, and the zero-dimension case, should behave exactly as they do now.

Right now `fill_sites`, for a compile-time dimension `D`, first builds a `tail` buffer for each row. For every site `s` and component `j`, it holds the products `m[j + i*d] * (x_i + f_i)` for directions 1 and up. When `n == 1` it then runs a tight loop. It copies `m[j]`, the tail terms, `f[0]` and `types[0]` into locals and, for each `x0` along the row, writes `mj[j]*v0` followed by the tail terms added left to right, then one type. Any other `n` skips that branch and falls back to the general per-site path. So a basis of two or three sites pays the slow cost on every row, even though the same register-resident trick would work for it.

The natural extension is to make the site count a compile-time parameter as well as `D`. I plan a helper templated on `D` and `N` that copies `f0[N]`, `ty[N]` and `tj[N][D][D]` into local arrays once per row. For each `x0` it loops over sites, then components, then tail directions. Making the inner loop over `n` a runtime bound inside the existing branch would be simpler. But the compiler then cannot fully unroll the loops or keep the per-site factors in registers, and that is the whole point. I will dispatch on `n` with a small switch for 1, 2 and 3 only. Larger `n` keeps the general path, which limits template instantiations and register pressure. The `n >= 1 && n <= 3` guard also keeps `n == 0` out of the helper. The helper's comment notes that it needs `N >= 1`.

Bit-exactness is the main constraint. Each sum must start with `mj[j] * v0` and then add `tj[s][j][1..D-1]` in increasing `i`, exactly as the comment above `fill_sites` requires. The helper has to index `tail` the same way it was written: `(s*D + j)*(D-1) + i - 1`. That follows from the row loop writing `tail` site-major, then component, then direction. The output order must also match the general path: site-major within a cell, with one type per site after its `D` coordinates. I still need to confirm that the general branch emits in exactly that order. The helper advances `out` and `type_out` through reference parameters, so the caller's `next_row`/`continue` flow stays as it is. When `D == 1` the tail loops are empty and `tj` is a trivial `[N][1][1]` array, which is fine.

The old inline `n == 1` block goes away, because `fill_row<D, 1>` replaces it with the same arithmetic. The `if constexpr (D != 0)` guard stays in place, so the dimension-0 case never instantiates the helper. Nothing outside this function should need to change, though any other callers of the one-site fast path are probably worth a quick check.

A test should compare the output of this path against the general path bit for bit, both coordinates and types. It should cover `n` of 1, 2 and 3 across several dimensions, with a non-orthogonal basis matrix and fractional offsets so that rounding order matters. It should also cover `n = 4`, to confirm the fallback still gives identical results, and rows of length one.